The page image only ever grows. After one very large page, such as a big paper size at a high fit zoom on a big window, the oversized bitmap stays for the rest of the session even though later pages fit the set-up size. When a page exceeds the pixel budget, or the larger bitmap cannot be made, the image stays at its old size. The page is then cut much more than it needs to be. The image should return to its set-up size after large pages. When a large bitmap fails, the largest size that can be made should be used instead.

Today image_size_holding takes the current size and grows each side only as needed. It caps each side at kMaxImageSide. If the grown area would exceed kMaxImagePixels, it returns current unchanged, so a page over budget gets no growth at all. hold_page tries exactly one screen_bitmap of the wanted size and simply returns if that fails. Because the size starts from current and never shrinks, a large bitmap lives on after the page that needed it.

I will compute the wanted size from the set-up size instead of from current, so a small page lands back on base. Over budget, I keep the width and give the height whatever kMaxImagePixels allows, which cuts the page at its foot rather than refusing to grow. For failures I build a fallback list: wanted first, then each side halfway back toward base repeatedly until within 64 lines, then base itself. settle_image_size walks that list through a make callback. That callback carries the GDI part, which keeps the size policy testable without Windows.

Two edge cases shape the loop. When growing, any fallback that current already holds adds nothing, so the search stops there and keeps current. When shrinking, only one attempt is made: if even the smaller bitmap fails, the current image still holds the page. The Windows side needs a base_size recorded at create and cleared at release. Tests should pin down that shrinking to base makes exactly one attempt. When only 12 million pixels can be made, the result should be the largest halving step under that. When nothing can be made, current should be kept both when growing and when shrinking. The old "never shrinks" expectation goes away, and the over-budget case now keeps width 12002.